The platform worker interface is tied to the wallpaper generator. Its start call takes a GenerationJob, and the Win32 worker is built around a fixed job entry function. Starting the worker should instead take any task with its context, so the platform layer knows nothing of generation jobs. The cycle still has to run the same generation job on the worker thread.

Today WallpaperCycle::startJob calls services.worker.start(&shell.job). The Win32 worker holds a JobEntry, runGenerationJob, that it receives when it is constructed. Because of that, the platform::Worker interface names GenerationJob, and the program has to wire runGenerationJob into the worker from outside. I want start to take a task function and a void* context. The cycle then chooses what runs, and the worker only runs it. The other way I could go is a templated or virtual job type, but a plain function pointer with a context pointer fits a _beginthreadex thread entry and keeps the interface small.

In this file I add a small runJob function in an anonymous namespace. It casts the context back to GenerationJob and calls runGenerationJob. startJob then passes runJob with &shell.job. The failure path, where start returns 0 and startJob returns false, stays as it is. Outside this file, Win32Worker drops its entry member and its constructor argument, and Win32Program builds it with only MSG_JOB_DONE. The test double's start should check that task and context are both non-null and should recover the job from the context. It never runs the task, since complete() produces the result.